When the publication date or event date field is empty and its calendar button is pressed, the popup calendar opens with tomorrow selected. The user then has no visible sign of which day is today, so it is easy to lose track of where "now" is when picking a date. Both popup calendars should show today's date in bold with a background highlight. Tomorrow should stay only selected, with no extra formatting of its own.

The calendar popups behind cmdDate and cmdEventDate, MonthViewPublicationDate and MonthViewEventDate, preselect tomorrow when the text field is empty. Today gets no special treatment in the date text format. The fix belongs where each popup is shown, probably in a shared helper that both buttons reach. That helper should give QDate::currentDate() a bold QTextCharFormat with a background brush through setDateTextFormat. Whether that helper exists yet, or whether the two buttons still set up their popups separately, needs a look. Applying the format once at construction would go stale if the program stays open past midnight. I prefer to re-apply it every time the popup opens and clear any old marking first. Clearing keeps yesterday's highlight from lingering, and it ensures tomorrow carries no format of its own. Tomorrow's look should come only from being selected.

The test covers both calendars with one loop, using a tuple of field, button and calendar, so neither popup can be missed. For each pair it clears the field, clicks the button and asserts the calendar is visible. It then pins down three things: the selected date is tomorrow; today's format is bold with a brush style other than NoBrush; and tomorrow's format has empty properties. Clicking the button again closes the popup before the next pair runs. SCOPED_TRACE on the object name shows which calendar failed.